The "Digitize Image" button in the Digitize window is always disabled, so users cannot reach image digitizing from there. When an image interface is present, the button should be enabled and open the Image window. Without an image interface, it should stay inactive.

Right now the constructor creates the CommandDigitizeImage button and disables it outright. The header comment still says image digitizing is not part of the program. The Stage button next to it already follows the pattern I want: it is enabled only when settings().StageBitMapCount is above zero and a stage map opener is installed. I'll do the same for the image button and tie its enabled state to settings().ImageInterfacePresent. Using the setting means machines without the interface keep an inactive button instead of one that fails when clicked. That needs the config settings header, and the image window header for showImageWindow.

I'm adding a slot, digitizeImage, and connecting it to the button's clicked signal. It opens the Image window modally through showImageWindow, passing m_model, m_automate, m_automateChanged and this as the parent. After that it calls changed(), because the window can alter the sample and this dialog has to show the new state. I'll also update the class comment to describe both the Digitize Image and Stage buttons. A test should check that the button's enabled state follows ImageInterfacePresent, and that a click opens the window and then refreshes the dialog.